Streaming a large plain-text file through a text route is slower and heavier on memory than it needs to be. The whole input is copied into memory before anything happens, even when the file is already UTF-16 little-endian with a byte-order mark and could be read where it sits. The scan that checks for lone CR or LF line breaks also costs more than it should on big inputs. Large files should stream with far less copying and a faster pre-scan, and the converted output must stay exactly the same, including when mapping the file is not possible.

StreamText opens the input, copies all of it with readAll, closes the file, and then classifies the bytes. For UTF-16 LE with a mark on a little-endian host, it already views the bytes as char16_t without decoding. But the full copy has already happened by then, so the in-place path saves less than it looks. The break scan goes through QStringView::operator[] one unit at a time and tests for CR and LF on every character.

I want to map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so nothing is copied. If mapping fails I fall back to readAll. A zero-size file returns Streamed::No at once, which is the same result the old isEmpty check gave. Because the bytes now point into the mapping, the file has to stay open for as long as text is in use, so the close goes. Clearing bytes after decoding also goes: it no longer frees a large buffer, and the mapping has to live on anyway. The in-place cast to char16_t needs 2-byte alignment. A page-aligned mapping has it, and a readAll buffer probably does too, but I will check the address and decode when it is odd rather than rely on that.

For the break scan I walk raw pointers and skip any unit above CR at once, which is nearly every character. Only units at or below CR get the full check, and the loop breaks as soon as it finds a lone break. Tests should pin down several cases. A large UTF-16 LE file with a mark gives the same output as before. UTF-8 and other encodings still decode. CRLF at the very end of the file is not flagged, while a lone CR, a lone LF, or a CR as the last unit is. An odd trailing byte is handled as it was before, and an empty file still returns No.